A reader that needs to see the results found so far currently has two options. It can block its own thread until the writer has caught up, or it can risk missing rows that are still queued. What's wanted is a way to be told, without blocking, once everything queued before that point is in the library. The library must then be readable and show those rows, and later queued work must still be written.

Today LibraryWriter queues add and finish_search jobs, and its run loop writes them one at a time on its own thread. Once the library has failed, queued jobs are dropped. The only way to wait is flush(), which blocks the caller until everything queued so far is done. A reader on a thread that must stay responsive can't afford that. I'll add a callback job to the same queue. Because run() takes jobs in order, the callback runs on the writer's thread only after every earlier job is written or dropped. It should run even when status_ has failed, so a waiter is never left hanging. While it runs, writing_ stays true, the same as during a write, which probably keeps flush() from returning too early. The Job struct gets a barrier field, and the existing queue_.push_back initialisers need one more member.

In the test, the writer gets a when_written call after the cut and the later add. Inside the callback a fresh ResultLibrary opens the path and searches. The test checks that it sees two rows. A further add of "d" after the barrier must still be written at the writer's end, so the final set becomes b, c and d.